Moving a laid-out text by an offset is costly today. A grip command's working copy, or an undo snapshot under a shifted origin, turns the text's shared placement into a full block of its own points. Every moved copy then pays memory and time in proportion to its strokes, even though only an offset changed. I want a moved text to keep sharing what it had. Its strokes must read back bit-for-bit as if the points had been moved. Its bounds must still hold every point, and the finiteness check after a move must stay correct.

At present a block is either placed (a placement over the font's glyph runs) or points (runs of explicit points), told apart by the `placed` flag. Any change to the points goes through `Own()`. For a placed block, `Own()` walks the placement with `WalkPlaced` and writes a fresh `PointBlock` sized from the glyphs' runs. So `TranslateBackNoSnap` in the group code and `MoveLaidOutTextsAlike` in the document move code both materialise every point of every moved text, through `ChangePoints` and `ChangeAlike` with a per-point lambda. That is the whole cost: a pure translation forces the expensive representation.

I will give blocks a `kind` with a third case: a view over a base block plus the list of offsets it has been moved by, kept in order. I could fold the offsets into one summed offset, but then reading would round differently from moving the points step by step, and the strokes would no longer match bit-for-bit what `ChangePoints` produced before. Keeping each offset and applying them in turn gives the very same sums. The list is capped at `kMaxShifts`. Past that, or when a `PointBlock` is held alone and can simply be moved in place, `Shift` falls back to `Own()` and moves the points directly. A new view always points at the innermost base, never at another view, so reads stay one level deep. `Release` of a view destroys it and then releases its base. `RunCount`, `BlockHeapBytes` and the generalised `WalkRuns` have to follow the base, and `operator[]` reads the base's stroke through a split-out `UnshiftedStroke` and then applies the offsets.

Bounds of a view over a placed block can reuse the stored box, moved by the same offset sums in the same order. Rounding to nearest is monotone, so if a ≤ b before adding an offset, the two rounded sums keep that order, and the moved box still holds the moved points. A view over a points block just walks its runs.

The finiteness check is the subtle part. `ShiftAlike` must report non-finite results without reading points in the common case. So I add `ReachBound`: a bound on the largest coordinate magnitude, built from the placement and the moves alone. It needs the font's largest coordinate magnitude, which is not what `GlyphRuns::reach` means today; today it is a distance from the glyph origin used to widen placed bounds. I will rename that meaning to `radius` and make `reach` the coordinate magnitude, both infinite when any glyph point is not finite. `SetPlacedBounds` switches to `radius`. `PlacedReachBound` sums the scaled glyph reach, line drops, pen positions, shifts, lift and plane turn. I pad it for rounding with `kRoundingRoom`, and return infinity whenever c or s, or any part, is not finite. `Magnitude` treats NaN as infinite, since `max` would skip it. Only when the bound is not finite does `ShiftAlike` walk the runs and check each point.

`ShiftAlike` keeps copies that shared a block sharing the moved result. It looks up the old block in the change map. On a miss with a shared block it holds the old block, so its address cannot be reused and hit a stale map key, then shifts and records the pair. The records path still moves line records one by one. Elsewhere, `NoteDocumentMoves` should now note texts too, and the group translate path calls `Shift`.

Tests should pin down several things. Strokes read from a view equal strokes from moving the points. Bounds contain all moved points, including after several shifts. Hitting `kMaxShifts` falls back to points. Copies sharing a block end up sharing one moved block. Non-finite offsets, and glyphs with NaN points, are reported as non-finite. `HeapBytes` counts the view and its base. Releasing the last view frees the base.